The main window's "Apply Query" and the export buttons fail badly when something goes wrong, and nothing in the main-dialog tests guards these paths.

When a bright or dark rule does not parse, or parses but fails while it runs, the pop-up should say why, and the current selection should stay as it was. Applying an unchanged rule file should leave it untouched, CRLF line ends included. A changed rule that cannot be saved should not be run. On a full disk, an export should give exactly one error pop-up and leave the earlier image whole.

Today the main-dialog tests cover, among others, two things. "Apply Query" draws the coding and clears it again. Exports refuse an empty selection, warn, and show "!!Write Error!!" when the target folder is missing. Nothing exercises a rule that goes wrong, a rule file whose bytes might be rewritten, or a disk that fills up partway through a write. The lower layers are gaining exactly this. The rule machinery keeps a readable last failure, such as a line number with the syntax error, or the fatal message from a run. The control refuses to half-write projects and contour files. The main dialog is where a user actually meets these failures, so it has to pass the reason on and keep its own state unchanged.

For the failing rules I drive the dialog the way a user would. I pre-arm the scripted dialog service to press "Acknowlege", then query a rule that does not parse. I check the pop-up's joined labels for "does not parse:" followed by "line 3: syntax error, unexpected RULESCL". Then I query the FDC declaration rule and check for "failed while it ran:" followed by "Dont Mess with the number of FDCs". I match with substring checks rather than exact equality, so the surrounding wording can change without breaking the test. The real promise is that the selection survives: activeBrightNodes stays at 1 and the "Bright Selected Regions" label still reads "Selected regions: 1".

The CRLF case guards against a quieter harm. I load a rule file with CRLF endings into the bright rule editor, then clear and reapply. The editor probably holds the text with LF endings. If the dialog saves whenever it applies, the file's line ends get changed even though the user changed nothing. The test compares the file byte for byte with what was written and checks that the rule still selects one region. The dialog code probably needs to compare the editor text with what was loaded before deciding to save, and that still needs a look.

To simulate a full disk I use a scoped per-process file-size limit rather than a real full filesystem. It is deterministic, needs no special setup, and lifts when the scope ends, so the assertions that follow run normally. A limit of 0 makes any write of content fail. Under that limit I query a changed rule. The pop-up title must be "!!File Save Error!!", the CRLF file must keep its old bytes, and the active count must stay 1. That shows the rule was neither written partly nor run from unsaved text.

For export I extend the existing test. I remember the bytes of the bright.png written earlier, clear the recorded requests, answer the file dialog with the same name, and press "Export Bright Regions" under the zero limit. I assert exactly two requests, the file choice and one "!!Write Error!!". That catches a cascade of duplicate pop-ups from both a stream error and a close error. I also assert that the old PNG is unchanged, which means the export has to write to a temporary file and swap it in, not truncate the target. The export path probably needs that change, and I will check it.

The header that provides the size limit is needed in this test file, just as it is in the control tests. Whatever dialog code shows the rule failure should build its text from the rule machinery's last failure. That keeps the main window, the control and the query dialog saying the same thing.